Only the bulk writer can use several threads today. Reading a large deck card still parses its lines one at a time, which is slow for cards with tens of thousands of items. Those reads should be parsed in parallel too, using the same per-run processor count (at most 16). The resulting rows, errors and statuses must match what a one-by-one read gives.

Right now BulkWriter::thread_count() is a private static. It takes std::thread::hardware_concurrency(), narrows it with sched_getaffinity's CPU_COUNT when that call succeeds, clamps the result to 1..16 and caches it. each_item uses it to split writes into 4096-item blocks. I want the deck reader to make the same decision for its blocked line parsing. Copying the affinity logic there would give two counts that could drift apart, so I'm moving it into a shared worker_count() in services/parallel.hpp, next to run_jobs. After that, bulk_format no longer needs <sched.h>, <thread> or the private declaration. each_item calls worker_count() and otherwise behaves the same.

Parsing on several threads means the record I/O state can no longer be process-wide. The reused record buffers and last_failure become thread_local. The reader has to read lines in order, parse them in parallel, and then apply statuses in order, so that the first bad field and end-of-deck are reported exactly as a serial read would report them. A test should pin that down on a card large enough to be split into blocks, with bad fields and a deck that ends before the declared count.